When the parallel writer produces one file per task, a write error on any task ends the run at once. The other tasks are killed mid-pass and cannot clean up, so a mix of complete, partial and stale files is left behind. Data is also never forced to disk before the pass is treated as finished. Existing links at the target name are written through rather than replaced. What I want is all or nothing: every task's file of a pass is complete, synced and fresh, or every task's file is removed and the run ends with the first task's error report. The bytes written should also be checksummable as they go.

Right now `byten_doit` in write mode hands each piece to `my_fwrite`, which probably ends the run on a short write. Callers such as the bandwidth test open their file with plain `fopen(..., "w")`, set `discard_on_error` and close through `my_fclose`. So one failing task aborts while the rest are partway through their own files. At best the failing task removes its own file; nobody removes the others. Nothing calls `fsync`, so "written" only means "handed to the kernel". The restart code cannot safely retire the old set on that basis.

I want failure to be recorded, not fatal. On the first failed `fwrite` I note the call name, `strerror(errno)` and the file name in a per-task buffer. After that, `byten_doit` skips every further write, because the file is going away anyway. `byte_count` only grows for pieces that really landed. I can't just abort earlier or more loudly: MPI gives the surviving tasks no chance to clean up after an abort. The decision has to be collective and has to happen after the pass. A new concluding step does an `MPI_Allreduce` with MIN over "my rank if I failed, else NTask". If the result is NTask, everyone returns. Otherwise the first failed task's report is broadcast, every task unlinks its file, and a SUM counts the removals so the report can say how many went. A missing file (ENOENT) is fine; any other unlink error is printed per task. The failing task raises the fatal error with the full report. The others wait at a barrier and then end with the same report, without the removal count, in case they get that far.

Creation and closing move into helpers as well. Creation removes whatever is at the name and creates the file exclusively, without following links, and records why if that fails. The failure text is a format with the name, and the strerror text is appended only if the first `snprintf` fit. Closing does `fflush`, then `fsync`, then `fclose`. Each failure is kept only if none was recorded earlier, so the report names the first cause. I tolerate EINVAL and EROFS from `fsync`, because a device target cannot be synced and that should not count as a lost file. `fd` is cleared afterwards in every case.

`byten_doit` also gains a running `checksum` that every transferred piece feeds when `summing` is on, in both read and write mode. The restart format uses it to seal its header and parts. The header declares the new members and the buffers, sized from `MAXLEN_PATH_EXTRA`. The plain-file helpers need the exclusive-create function. The bandwidth test switches to the new create and close helpers and calls the conclusion after `work_files(0)`. The restart writer concludes its pass before touching the old set.

Tests should pin down that the checksum of a stream is the same however it is cut into pieces, including lengths around the block and tail sizes. They should also cover the empty-input value. Beyond that, a run where one task is made to fail should leave no file of that pass on any task and should report that task's error.